Exports need two fixes. When a file cannot be written, the error shows only the path and the system's own text. It should say in Chinese that the file cannot be written, name the file, and give the cause, such as a missing folder. When the employee list cannot be read in full, for example because the database has a damaged page, neither export command should leave a file behind. Both should report that the database file is damaged. When names tie, the exported file must keep the same row order as the on-screen list, including in descending sorts.

Today a failed write shows "error: " followed by the native path, ".txt: " and the system's message. That message is often in English and never says which condition failed. Other changes give the writer a named cause in Chinese for a missing folder and for an existing folder of the same name. So I rename this grid test to writeFailureNamesFileAndCause and check the start of the message exactly: "error: 无法写入文件 ", then the native path with ".txt", then the full-width colon, then "文件夹“". I check only that prefix because the folder path and the system text after it vary by machine.

The bigger gap is reading. The export walks rows from the list model while it writes. If a page in the middle of the table is damaged, it could probably stop partway and leave a truncated file that looks valid. I want the read failure to fail the whole export, leave no file, and go through the general error report, which already has wording for a damaged database. Both entry points need coverage: exportMainList with the text format, and exportGrid on a QTableView bound to the same EmployeeListModel. They may read rows by different paths, so testing one would not prove the other.

The test needs enough rows to span several pages. I insert 300 employees with a 100-character memo each inside one transaction, then corrupt a data page with the test database's overwriteDataPage helper. After opening the model on RecordQuery::all(), both calls must return false. The log must hold exactly two entries, each starting with "error: 数据库文件已损坏". The temporary folder must list no files, which also covers any temporary file the writer might create before renaming. This checks outcomes only. It does not pin down whether the failure surfaces when the model opens or while it is streamed, so either approach can satisfy it.

Ordering is the next edge case. The main list sorts through RecordQuery, and the export probably re-reads the table with its own query. In a descending sort, reading the name index backwards would reverse rows whose names tie. The list keeps table order for ties, so the file would disagree with the screen. To test this I extend the existing main-list test. I add 000004 with the same name 丙 as 000003, set its sex to 男, and sort by employee_name with the order flag the comment calls descending. I first check that the model lists 000002 乙, 000003 丙, 000004 丙 in that order. Then I check that the text export writes the header "职工编号\t姓名\t性别", those same three rows, and the trailing "\t\t" that the existing text layout ends with. Comparing the model's order and the file's order in one test makes any mismatch between them show up directly.

A smaller change checks object names. TForm_OutputFile and TForm_OutFieldSet should carry their class names as objectName, probably so saved window state and lookups by name still find them. I add a QCOMPARE at the start of each dialog test rather than writing separate tests.

Other test files need matching updates: the writer's unwritable-file test becomes data-driven over the two causes, and the store tests cover reading a damaged database. Those are where the production code for messages, cutting text on character boundaries and stable ordering gets exercised. This file checks only what the user sees from the export commands.